Loading an icon or cursor file into TExIconCursor copies everything left in the stream into memory before anything has been checked. A large stream, or one where the icon data is followed by other bytes, costs a full copy just to read a small directory. The header and directory checks are also written out again here, although the other icon readers make the same checks. The loader should read only the header and directory, check every image's place against the file, and then read each image's own bytes. Error messages, accepted files and the final stream position must stay as they are now.

Today LoadFromStream calls ReadRest, which allocates a vector the size of Stream.Remaining() and reads it all. It then walks that buffer with a ByteReader. It reads the header, compares its Type with TypeOf(IsCursor()) and checks that the directory entries fit. For each entry it takes reader.Sub(Offset, BytesInRes), adds up the sizes into a running total and fails if the total exceeds the file size. A chunk shorter than BitmapHeaderSize goes to InvalidPixelFormat. Every structural fault becomes EInvalidGraphic with InvalidFileMessage(). The loader is correct, but it pays for the whole stream up front. It also repeats directory logic that TKIcon and the icon counter each carry in their own form.

I want one directory walk in IconFormat that every reader uses. It reads the head from the stream, meaning the header and directory and nothing past them. It takes the file's length and a small set of rules, and checks each entry's image against the file before handing the entry out. Faults go to a callback so each reader keeps its own error. Here the callback ignores the fault kind and calls invalidFile, which keeps every structural error identical to today's message. The rules are SharedBytes = false, because this reader has always required the images to fit side by side, and ZeroSizes = true. With zero sizes allowed, an empty entry reaches the BytesInRes < BitmapHeaderSize test and fails with the pixel-format error, as it does now. Letting the walk refuse it would change the message.

Once an entry is checked, I read its bytes with a shared ReadStreamRange(Stream, start, Offset, BytesInRes), where start is the stream position at entry. The range-read helper in the TKIcon reader moves into IconFormat so both readers share it. ReadRest then has no callers and goes away. The pixel-format test can now run on BytesInRes before any image bytes are read.

There are a few edge cases. fileSize comes from Remaining() clamped at zero, as before. The images vector is sized from walk.Count() only after the walk is constructed, so the walk probably needs to reject a truncated directory in its constructor. Otherwise a large announced count could allocate before anything fails. The type check now comes after construction, so a truncated directory may be reported before a wrong type. Both raise the same error, so callers see no difference. Reading the whole rest used to leave the stream at its end. To keep that, I set the position to start + fileSize after the loop.

Tests should pin down several cases:
- An image extending past the file gives the invalid-file error.
- Images that each fit but together exceed the file give the invalid-file error.
- A zero-size entry gives the pixel-format error.
- An icon loaded as a cursor, or a cursor loaded as an icon, is rejected.
- A directory cut short is rejected.
- Loading from a stream that does not start at zero works, and the stream ends at its end afterwards.